When a user signs in from the login window while a VPN tunnel is connected and agrees to disconnect, the sign-in goes on only once a stop report arrives. If the tunnel has already stopped by then, the disconnect ends in an error and no stop report follows. The window then waits forever and the attempt never continues. Sign-in should go on whichever way the disconnect ends.

Today VLLoginPopBox::ineVpnStatusChanged is the only place the attempt resumes. When the user taps "yes" in showTipAlert, the window sets m_waitingForStop and takes the delegate role. Later, when a report with kVpnStopped comes in, the status handler dispatches to the main thread and carries on if the window is still waiting. If the tunnel went away on its own before the disconnect ran, the facade probably reports the disconnect through ineVpnStartError instead, and no stop ever comes. The window does not override that callback, so it keeps the role and stays stuck in the waiting state.

My plan is to move the resume body into a private disconnectEnded, callable from any thread, and call it from both the stop branch and a new ineVpnStartError override. I'll keep the m_waitingForStop check inside the dispatched block so that a stray error or stop, or both arriving, continues the attempt at most once. The comments in showTipAlert and the header need to say "the report" rather than "the stop". The test helper for the home page becomes a real struct so it can count stops. A new test should pin down that an error while waiting continues the login exactly once and hands the role back to the home page.